The mask engine's tab strip, function-key and input code reaches straight into the frame layer. It uses Ambiente::Corrente() for the read-only flag and the program folder, and Library::FunctionKeys for key labels, codes and key codes. Because of this the masks code cannot be built or tested without the whole frame, and every frame change spreads into it. The mask code should get what it needs about the current run through a narrow context that the masks side owns. The run's behaviour must stay the same, and a test must be able to make its own run current.

This file handles the function-key bar, ExecFKey, the keyboard and mouse input port, and the recorded-action runner. It includes frame/Ambiente.h, frame/Library.h and frame/Libreria.h. From them it reads Ambiente::Corrente().SoloLettura (compared with != 0), Ambiente::Corrente().CartellaProgramma to build the videohelp folder, and Library::FunctionKeys / Library::NumeroFunctionKeys to get a label, a Code (27 marks the escape-like key) and a KeyCode for each key type. Those frame headers are the only reason the mask code depends on the frame here. The sibling mask files, the record code, the definitions loader and the window, have the same kind of coupling.

I want the masks side to own a small abstract interface, ContestoMaschere, that exposes exactly what these files read: SoloLettura(), CartellaProgramma(), Tasto(tipo) returning a plain label/code/keycode triple, and a NumeroTasti constant. The frame side, in Ambiente.cpp, provides the implementation and installs it. An implementation that forwards every call to Ambiente::Corrente() keeps the behaviour identical, and it still lets a test that makes its own Ambiente current be seen at once. Caching values at install time would break that. A static_assert that NumeroTasti equals Library::NumeroFunctionKeys keeps the two counts from drifting apart.

Another route would be to pass the needed values into Mask through its constructor or into each call. But the read-only flag is checked at the time the key is pressed, and the key table is global, so a process-wide context accessor fits better and leaves the Mask API alone. I could also forward-declare the frame types, but that would leave the link-time coupling in place.

The behaviour has to stay exact. Bounds checks stay at the call sites: t >= 0 && t < NumeroTasti, with an empty label outside that range. Tasto itself also returns a default for tipo outside 0..NumeroTasti-1, as a second guard. The loop over key codes for 114, 115 and 118–123 now walks NumeroTasti entries and compares Tasto(t).KeyCode. The mouse-up check for Code == 27 on the first FK slot becomes Tasto(t).Code == 27. Read-only still means SoloLettura != 0. Tasto returns its result by value, so each call copies a QString label. That cost is trivial in these paths. One open point is install order. The context is set through a static initializer in Ambiente.cpp, so Corrente() must not be called during static init. I still need to check what Corrente() does if nothing has been installed.

Alongside this, the other mask files must move over too. Record binding uses ArchivioUtente() for UserDB. The definitions loader uses FlagEuro() and SfondoMenu(). MaskWindow uses FinestraAttivata / FinestraChiusa for CurrentForm/CurrentMask, ChiusuraProgetto, and RisolviPercorso for pictures and sounds. The interface also needs DatoScuola, ArchivioLavoro, CartellaComune and Arrotonda2, probably for the customs code. Ambiente.cpp takes on the Desktop, Library and Libreria includes.

Tests should pin down a few things. With SoloLettura set in the current Ambiente, custom actions of type 2 and 8 are skipped. FK slot labels match Library::FunctionKeys for valid types and are empty for out-of-range ones. Pressing 114 maps to the FK bar slot whose KeyType has that KeyCode. Clicking slot 1, when its key's Code is 27, records ObjRef{-1,0}. Swapping the current Ambiente in a test changes what the mask sees, with no reinstall needed.